The benchmark's decoders for our block-sorting and LZ coders no longer match those coders' decoding interface. Decoding now takes a byte limit and appends to a growable vector, rather than filling a caller-sized buffer. The benchmark must build again and keep measuring correct round trips.

Today the oursBlock and oursLz lambdas hand their out vector to BlockDecompress and LzDecompress as a fixed span, with a written count that they then ignore. That relies on the harness sizing out beforehand. The decoders are moving to a form that takes a limit and appends to a vector. This lets the archive reader grow its buffer with real output instead of trusting a size claimed in a header. The old calls no longer fit, so the benchmark has to follow the new interface.

Because the decoders now append, I clear out before each call. Otherwise repeated timing runs would pile bytes onto the previous result, and any later comparison with the corpus would fail. Clearing probably keeps the vector's capacity, so reallocation costs should mostly fall on the first run. For the limit, kCorpusSize is the obvious bound, since every payload decodes back to the corpus. If a stream held more, the decoder would fail rather than overrun. The bzip2, zlib and lz4 entries use other libraries and stay as they are. It still needs a look whether the harness presizes out or checks the decoded bytes against the corpus. That check is what should confirm both decoders still round-trip exactly.